When moving to the next step of the feast wizard with Alt+N, the keyboard does not always start at the new step's first control. Each step should always take the keys at its first control, so typing right after switching steps goes to the expected field.

Today SetStep shows the chosen frame, hides the others, and then moves focus to the shown step's first enabled tab-focusable control. It does this only when focusWidget() is not already inside the shown step. That guard is the problem. Focus can already be inside the step but not on its first control. Probably hiding the frame that held focus makes Qt pass focus along the chain, and it lands on some later control of the new step. It could also be a control left focused from an earlier visit. Either way the guard sees focus "inside" and does nothing.

I'll drop the guard and always walk the focus chain from the shown frame. I take the first descendant that is enabled and accepts Qt::TabFocus, and I keep the Qt::TabFocusReason. I won't try to work out whether the current focus is "good enough". If a step has no such control, the loop reaches shown again and leaves focus alone, as before. The test should check, after each Alt+N, that focus sits on cmbFeastname, cmbNumber and txtConcept for steps 2 to 4.